On a screen with a device pixel ratio above 1, the plot area looks soft or blocky: everything is drawn at the widget's logical size and then stretched to the screen. Text, lines and filled rectangles should be drawn at the screen's real resolution so they stay sharp, including at fractional ratios such as 1.5. Code that reads pixels or the image back must still get them at the canvas's own size, with its exact one-pixel lines and XOR behaviour unchanged. Moving the window to a screen with a different ratio should keep working.

Today `ImageCanvas` owns one `QImage`, `image_`, sized in canvas pixels. `painter()` opens a single painter on it for a run of primitives. One-pixel lines skip the painter and are written straight into the bits with an exact integer stepping loop that supports Copy, Xor and NotXor. `PaintBox::paintEvent` copies `event->rect()` of that image onto the widget. On a high-ratio screen Qt then scales the logical image up, so a one-pixel line becomes a smeared or doubled stroke and small text is enlarged from its low-resolution glyphs.

I can't simply make `image_` bigger. `image()` and `pixel()` are read back in canvas coordinates, and the hand-written line loop exists so that XOR lines land on exactly the pixels the old platform used. Scaling at paint time with smoothing just trades blockiness for blur. So I keep `image_` as the source of truth and add a second image at device resolution, `screen_`. Every primitive is drawn on both. `screen_` stays null at ratio 1.0 so that case costs nothing extra. `screenImage()` falls back to `image_` when `screen_` is null.

Drawing on both targets happens in a small helper that runs the draw once on `image_`. When a screen image exists, it runs the draw again with `onScreen_` set and the base canvas's scale set to the ratio, then restores scale 1.0. `painter()` then needs one painter per target, and `endPainting()` has to end both. I override `rectangle`, `fillRect`, `textOut` and `drawLine` to go through the helper. Other primitives that `PainterCanvas` offers still need a look to see whether they need the same. The base canvas also needs its side. It must scale the pen width through `deviceWidth`, map line end points through `device()`, and key the font cache by scale so the text is set at a larger pixel size. Without that, glyphs on the screen image would just be the small ones.

The fast line path becomes a function taking the target image. On the screen image each canvas pixel of the line is drawn as a run `deviceWidth(1)` device pixels thick across the minor axis, centred in the canvas pixel. Its start is `llround((v + 0.5) * r - thick / 2.0)`, and at ratio 1 the coordinates pass through untouched. The bounds check moves inside the loop across the thickness, so a thick run clipped at an edge still draws its in-image part. Each device pixel is visited once per line, so XOR stays an involution on the screen image as on the canvas image. The detach check must look at whichever image is being written.

For the edge cases, a ratio that is not positive or does not change is ignored. A new ratio enlarges the current image pixel for pixel with `FastTransformation` to a ceiled size, so something sensible shows until the owner redraws. `resize` rebuilds both images. At 1.5 the screen image can end half-way into its last pixel, so `paintEvent` clips to the event rect and maps the whole widget onto `width() * ratio` by `height() * ratio` of the screen image. It also picks up `devicePixelRatioF()` in both paint and resize.

A test should pin down that at ratio 1 `screenImage()` is `image()` and nothing changes. At ratio 2, a one-pixel horizontal line from x to x' covers device rows 2y and 2y+1 and columns 2x to 2x'-1, with the end pixel still left out. Drawing an XOR line twice restores both images. `image()` stays at canvas size with the same pixels as before, and a ratio change followed by a resize keeps the sizes consistent.